Choosing screens is slow, and the command writes exactly one list: the full set of chosen screens (up to 255). To compare smaller dictionaries, such as the best 32 or 64 screens, I currently have to rerun the whole choice with a different count. The chosen order already ranks the screens, so the same run should be able to write extra lists, each holding only the first N chosen screens, to files I name on the command line. Each smaller list should have correct numbering, a correct header and a correct "pairs removed" figure for that subset, so the sizes can be compared directly.

Today `RunDictChoose` runs the choice once and then writes a single file from `choice.chosen`. First it renumbers the screens. `bench::WrittenCounts` counts how often each chosen screen is written. The screens are stable-sorted by that count, and the positions in `kBlurredNumbers` go to the least-written ones until a number exceeds the list size. The remaining screens fill the free slots in chosen order. It then writes a header and one line per screen, giving the SMARTS padded to 36 characters, the name, the share of sample molecules holding it and its match time. The header's removal percentage and the final report both use `choice.pairs - choice.remaining`, so they only describe the full set.

The choice comes out ordered by selection, so the first N entries are, probably, what a run with count N would have picked. What stops me from writing those prefixes now is that all the numbering, header and removal figures are tied to the whole set. I plan to wrap the renumbering and writing in one lambda that takes a path and a count `take`. I clamp `take` to the chosen size and slice `chosen` to that prefix. The lambda recomputes `written` and the blurred numbering for that prefix alone, because the least-written screens in a short list differ from those in the full one. Also, `numbered` must have size `take`, so blurred numbers beyond it are skipped by the existing `number > numbered.size()` break. The full output becomes the same lambda called with the full count.

I can no longer get the removed-pair count from `choice.remaining`, because that only reflects the end state. I sum `choice.gains[0..take)` instead. That needs the choice result to carry one gain per chosen screen, in order, and it has to be added or checked where the choice is computed. For the full list the sum should equal `pairs - remaining`, and that equality is worth asserting in a test. While I am changing the header, I format the percentage with two decimals through `snprintf` so it doesn't depend on stream defaults. The `holding` counts don't depend on the subset, so I compute them once outside the lambda.

The new option takes `N=FILE` and is declared repeatable in the spec, and I read it through `line->Values`. I split each value at the first `=` and parse N with `ParseCount`. The value is rejected with "--more-output must be N=FILE" when there is no `=`, when N doesn't parse, or when N is zero. An N larger than the chosen count is clamped silently, so the file then just matches the full list. The main output is written first and any write failure returns failure right away. An invalid extra spec is only found after the main file exists, and I accept that.

The per-file report now states the screen count and the removed pairs for that file. The elapsed time moves into a separate final report line, since it belongs to the run as a whole and not to any one file.

Tests should check several things. The main file's lines and order should stay as before, with the header percentage now at two decimals. An extra list of N should contain exactly the first N chosen screens, with blurred numbers assigned only within N. Its removed count should equal the sum of the first N gains. Malformed values such as "abc", "0=x" or a value with no `=` should fail with the usage message.